When a warning repeats many times in one file, the closing summary line only says "the same at N more places in this file". It does not say which warning it counts. Each line of a repeated warning, including the summary, should name the warning it belongs to. That way the count reads on its own, and two repeated warnings in one file cannot be confused.

Today RepeatedWarning keeps only the sink, the check name and the count of places. Callers report each shown place themselves through Out.Warning with their own text. Finish emits a bare "the same at N more place(s) in this file, not listed" at position-less 0,0. The check name is attached, but the text names nothing. That is a problem when a file carries both json-joined-by-line-break and json-string-line-break.

I'll give the class the warning's own words (What) at construction, and a Report(Rest, Position) method that writes What followed by Rest. The per-place lines and the summary then share one phrase, so it cannot drift between call sites. Finish prefixes What and a colon. The constructor and every caller that used Out.Warning after Next need updating, and I still need to check that each caller's existing text lines up with the new prefix.

The test should cover two kinds of warning. For each, five places are listed, and the summary names the kind, with the exact count in the plural "places" case.